Settings files written by older versions can name a skin picture in a single-byte encoding, such as "café.png" with the é stored as the lone byte E9. Today such a name is read as the text "café", which no longer matches the real file on disk, so the Dov window comes up without its skin. Opening the Skin Manager and pressing Ok then rewrites the name in different bytes. The skin should be found, and its name should be written back byte for byte.

When the settings reader meets a line that is not valid UTF-8, it currently treats it as an older single-byte line and turns "/caf\xe9/a.wav" into the readable string "/café/a.wav". That looks tidy, but the file on disk is still named with the byte E9. Once the string is turned back into a path, it comes out in the UTF-8 form, which names a file that does not exist. Saving repeats the error: Dovpref.prf gets the UTF-8 spelling, and the file on disk stays where it was.

Guessing a better encoding would fix one case and break another. What the program needs is the file name itself. So the plan is to read each name from the settings file into a string that carries the exact original bytes, and to turn that string back into the same bytes when opening the file or writing settings. The cases to cover are plain UTF-8, Latin-1, Latin-1 beside UTF-8 in one name, a lead byte cut off at the end, an overlong slash and an encoded surrogate. The settings tests' expectation for the older line changes from "café" to whatever the byte-carrying conversion produces. I also want a round-trip check, through both the path conversion and the prf line encoder, that gives back the input bytes.

The end-to-end test needs a real file with a non-UTF-8 name. Qt cannot create or delete such a file through its own API. So I save a PNG under a plain name, then rename it with ::rename to the raw bytes, and remove it with ::unlink in a scope guard. That call needs unistd.h. I write the raw name with CRLF into Settings/Dovpref.prf and open the Dov window. I check hasSkin, with the platform warnings as the failure message. Then I choose SkinMgr, click Ok without changing anything, and check that the dialog has unloaded and that the file holds exactly the same bytes.